The opening of ToUnicodeCMap builds its fixed CMap header as a string literal whose continuation lines are aligned under the opening quote. That runs very wide and does not follow the project's usual formatting. The literal should be reflowed to a normal indent, with identical output.

In ToUnicodeCMap, `out` starts as one long concatenated literal: the CIDInit/ProcSet preamble, the CIDSystemInfo dict, CMapName and CMapType, and the single codespace range from 0000 to FFFF. Each continuation segment is aligned with the first quote after `std::string out =`. That pushes the lines far to the right and probably past the formatter's column limit. I'll break the line after the `=` and indent every segment uniformly instead. It is purely a layout change.

The main risk is changing the emitted bytes without noticing. Every segment has to keep its exact text, including the trailing `\n` escapes and the spaces inside `<< ... >>`. Adjacent literals concatenate with nothing in between, so a dropped or added character would silently corrupt the CMap. The chunking loop below stays untouched. It starts at index 1 and steps by 100. A test that compares the full ToUnicodeCMap output for a small face against a fixed expected string would catch any such slip.